Today every feed the scanner fetches is written to the store on its own, with its own commit. On a large scan that adds up: each commit costs about the same whether it carries one feed or five, and each new item is indexed for search one at a time as it goes in. We want what a batch of concurrent fetches brings to be stored together. One feed whose items cannot be stored, for example because the feed was deleted meanwhile, must still fail alone. It must be recorded against that feed while the others in the batch keep their items, their fetch times and their search entries.

At the moment the scanner's scanFeed calls recordFetch for its outcomes, including failures such as "unsupported URL", a missing secret or an HTTP error, though not for a feed without an id, and returns an Outcome carrying an inserted count and a failed flag. Store::recordFetch opens its own write per feed. The store also runs in WAL mode with synchronous NORMAL, so each commit is already cheap against a crash, but it is still one transaction per feed. The search index is probably fed by an insert trigger on item, which fires once per row.

I want the scanner to collect the batch as a list of FeedFetch values. Each has a sourceId, the items or an error, and gets back a stored count. The store records the whole list in one transaction, and the scanner sums newItems and failed from what the store reports. A single transaction for the batch means one bad feed could roll back everyone's items. So each fetch gets its own savepoint inside the transaction. If its inserts fail, only that savepoint is undone, stored stays 0, the database error becomes the fetch's error, and the feed's failure count goes up. The test in this file relies on a foreign key failure: one item in otherFeed's list points at source 999. The other option, one transaction per feed, is the cost I'm trying to remove. Indexing moves from the per-item trigger to the store indexing what it stored. Older files that still have the trigger need a migration so items aren't indexed twice, and the migration tests have to account for the extra entry.

Edge cases matter. A fetch can repeat a URL already stored earlier in the same batch (https://a/1 in the third fetch). It must store 1 and leave the duplicate's id unset. A fetch that only carries an error, like "HTTP 500", still counts as a failure and sets lastError. The same feed can fail twice in one batch, once from its items and once from its error, and that should make its failure count 2. Items from the failed fetch must not leave ids behind, because the savepoint rolled them back.

The test should pin down the stored counts per fetch, the error texts, which items got ids, the URLs actually in the table, that the other company has no items, and the failure count, lastError and lastFetchAt per feed. Searching must find exactly the stored items, so the indexing follows the rollback. Since durability drops to one checkpoint per scan, the store gains a journal choice and a checkpoint call as well.